The CLI test that checks device and fifo outputs are refused passes the system's own /dev/null as the descriptor path. If the CLI ever regresses and writes over or replaces that path, the test damages the machine it runs on instead of just failing. The test should only ever touch nodes inside its own temporary folder. It should still check both a character device and a fifo where the environment allows it, and it should say clearly when only the fifo could be checked.

Right now DevicesAndFifosAreRefusedAndLeftAlone builds a list of two outputs: the literal "/dev/null" and a fifo made with mkfifo under path("fifo"). For each one it runs the CLI with --json pointing at it. It expects exit code 1 and the "is not a regular file" message. It then stats the node to confirm it is still the same kind and confirms out.bmp was not written. The fifo is harmless, but the /dev/null entry means the very fault this test exists to catch would, if it happened, replace a node the whole system depends on.

I'll make a character device of my own with mknod at path("null"), using S_IFCHR and makedev(1, 3). That should be the same major and minor as the null device, so writes to it go nowhere. makedev needs sys/sysmacros.h. Creating a character device usually requires privilege, so mknod may fail in ordinary CI or container runs. I don't want that to fail the test or drop the fifo check. I'll record whether mknod succeeded. The loop will skip any entry whose path doesn't exist. After the loop, if there was no device, I'll call GTEST_SKIP with a note that only the fifo was checked. Skipping at the start would throw away real coverage, and a silent pass would hide that the device case never ran.

The mkfifo call stays a hard ASSERT, since it normally works without privilege. The per-node expectations stay as they are: exit code, message text, node kind after the run, and no out.bmp. Those are what pin down that special files are refused before anything gets written.